Several source files ignore the project's formatting rules: the test for the button-edit properties does not list its own header first among the includes, and one of its QCOMPARE calls runs past the column limit. We want it to conform, so that a formatter run leaves it unchanged and noisy reformatting stays out of later reviews.

The button-edit properties test opens with vorq_action_list.h ahead of vorq_cx_edits.h. The formatter's include grouping probably treats the header under test as the main include and wants it at the top. The other project headers should then follow in alphabetical order, which this block already has once vorq_action_list.h sits after vorq_cx_edits.h. Separately, the QCOMPARE that checks the copied editor's PM_TextCursorWidth pixel metric is a single line that is too long. The formatter wants the expected 0 moved to its own line, aligned under the first argument.

I only touch layout and do not hand-tune anything else, because the goal is that the formatter's own output matches the file. The text-edit, form-storage and config tests and the message box source get line wrapping and joining, and the text-edit and form-storage tests also get include reordering. No behaviour changes: the QCOMPARE checks the same thing and the tests should pass exactly as they do today. I can confirm this by rebuilding and running the formatter in check mode.